When a mail fails to go out, we only get an error code. The error log and the caller can't tell which SMTP server or mail program it was. SMTP server names are also not resolved through the configured host table, so a server named only there cannot be reached.

A failed send should report both its code and the server or program it concerns. SMTP names should be looked up with the same host table used elsewhere. The number each failed mail writes into the error log must not change, so existing logs and the log page keep reading the same.

Today `sendMail`, `sendByProgram` and `sendBySmtp` return a bare `MailError`. `connectToServer` calls `connectToHost` with `kSmtpConnectSeconds`, and its switch turns the HTTP client's `HttpError` into a mail error. `runStep` treats a command as unsent when `sendText` returns a count other than the command's size. It then turns a timed-out read into `kTimeout` and any other read failure into `kSocketError`. None of this carries the server name back out. Resolution also ignores the host table, although the HTTP side probably resolves through one.

I want each send to return a `Status<MailError>` whose `code` is the old value and whose `subject` names the server or program. `sendMail` and `sendBySmtp` will take a `const HostTable&`. The SMTP code will talk in terms of the socket layer's own `SocketError` instead of borrowing `HttpError`. One `mailError(SocketError)` function will be the single place where socket failures become mail errors:
- a name it cannot resolve becomes `kServerUnknown`
- no socket or a failed receive becomes `kSocketError`
- a timeout becomes `kTimeout`
- a failed connect becomes `kConnectError`

`runStep` will then use that function for read failures too, rather than keeping its own two-way split. The connect wait becomes `kSmtpConnectWait`, a milliseconds constant, which probably matches what the socket layer expects.

The logging cast needs care. `asLoggedAction` just reinterprets the mail error's number as an `ErrAction`. That works, but it hides the fact that a HELO refusal is logged under the number whose action text is "Removing file". I'll replace it with `logAction`, an explicit switch that returns the `ErrAction` of the same number for every mail error: `kReadFile` for 1, `kRemoveFile` for 7, and so on up to `kShortWrite` for 13. `kCloseProgram`, `kUnknown` and `kTimeout` map to no named action, so they break out of the switch and fall back to the plain cast. I'd rather write the mapping out than rename actions to fit mail, because the log page and old log files already depend on those numbers.

Callers of the three send functions need updating to read `.code` and to pass a host table. Whatever writes the error-log line should switch from `asLoggedAction` to `logAction` and can now log the subject. Those call sites still need a look.

The existing tests are two large blocks, one for SMTP and one for the mail program, each asserting many unrelated things. I'll split them into focused tests, with a `MailProgram` fixture that writes the recording script once. The new tests should pin down:
- each refused SMTP step still gives its code, transcript cut and wait bounds
- a message far too large for the socket buffers is `kUnknown`
- a refused connection is `kConnectError` and its subject equals the server address
- an empty server is `kServerUnknown`
- a sender with an embedded CRLF is `kMailFrom`, and an empty recipient list is `kRcptTo`
- the program gets its options with `-t` appended, reads the filled template ended by a dot, and gives `kCloseProgram` or `kOpenProgram` when it fails or is missing

An empty `kNoHosts` table serves all of these, since no test server is named in a table.

Finally, a test should loop every mail error from 0 through `kTimeout` and check that `actionNumber(logAction(e))` equals its number. It should also check that `errActionText` for `kHelo` is "Removing file". That makes the log-number promise explicit and protects it against a reordering of either enum.